The port check and the red "Search CAN devices again!" warning live only inside the run window's controller. A new command-line watch tool and the trend window's receive thread need the same two things: whether a given Zarvo port is in the driver's port table, and the exact warning text for a bad port status. Each copy could drift from the GUI's wording or rule, so both should come from one shared place that behaves as today.

Today `RunController::portCheck()` asks `Zarvo_GetPortTable` for the count and accepts `ZarvoPort` only when the count is non-zero and the port is below it. On failure it clears the search-again text and shows the port error dialog. `showPortStatus` builds "%1 ( %2 )" from phrase 81 and the status cast to `int32_t`, cut to 100 characters. Both are tied to the controller and its view. The CLI has no `RunController`, and it picks its own port from `--port`, so it cannot use them. I'll pull the table test out as a free function that takes the port as a parameter. It will probably be declared in the controller's header, which the CLI already includes. `portCheck` keeps its dialog and view handling and simply calls it. The text builder moves into the phrase module next to `Phrase()`, with the phrase row and the 100-character limit as local constants. The now-unused constants in the controller go away. I am not making `portCheck` itself static, because the dialog side effects belong to the GUI only.

The behaviour must not change. A count of 0 still fails, a port equal to the count fails, and a status above `INT32_MAX` still prints as a negative number, because the cast stays. Tests should pin the exact string for a small status and a large one, the truncation at 100 characters, and the text in each language. With the fake driver they should also check the port test at count 0, at port == count-1 and at port == count.